Whether today's date is marked in the calendar can only be set through a stored preference. There is no menu command for it. Users want a checkable View > Today item that turns the marking on and off. It should show the current state, with a status-bar prompt and a tooltip like the other commands have.

At startup the app reads a profile value and calls ShowToday on the view, so the marking of today exists. The View menu, though, only has Toolbar and Status Bar, and no command reaches the feature. I want to add a To&day item after Status Bar. It should get its own resource ID, ID_VIEW_TODAY, with the prompt "Mark today's date in the calendar" and the tip "Today". Its check mark should come from the same update-UI path the other toggles probably use. Because the state is set during InitInstance, before any idle pass, I also want to trigger the main frame's idle command-UI update right after ShowToday. That keeps the check mark from being stale on the first menu open.

In this test file, the expected View menu list needs the new entry at the end. The command table also needs a row with the ID, the prompt and the tip, so the test fixes the menu order and the strings. Toggling the action and checking that the view's state follows is probably worth a test elsewhere. The same goes for checking that the setting is written back to the profile.